A user's own journal file, named ".<base>.journal-<user id>", is not recognised as belonging to its group. It gets no base name and so no group lock name. While another user's journal occupies the common ".<base>.journal" name, these per-user journals must map to the same group base and lock.

Right now journalBase only accepts names that start with a dot and end in ".journal". A name like ".doc.journal-1001" fails the ends_with check, so it returns an empty string. groupLockName in the lock code has its own copy of the same check, so a per-user journal gets no lock name. I'll teach journalBase about the suffix. If the name doesn't already end in ".journal" and the text after the last '-' is non-empty and all digits, I drop the dash and the digits, then run the usual check on what's left. Working on a string_view avoids copies. Requiring digits and a non-empty tail keeps names like ".a-b.journal" and a bare trailing '-' from being cut.

groupLockName should call staging::journalBase on the file-name part rather than repeat the check, so both paths agree. Tests should cover: the plain name; the numeric-suffix name giving the same base; a non-numeric suffix returning empty; an empty suffix returning empty; a dash inside the base with no suffix staying intact; and groupLockName giving one lock name for both forms.